The compare-diffs code still uses old naming while the rest of the project has moved on. Its enumerators (which file is meant, colouring mode, mark colours, navigation commands, prompt answers) use bare names like `First` and `Plain` rather than the project's k-prefixed constant style. The compared-file view class still carries an old "C" prefix. The call that inserts bytes into a document uses a name the document type no longer has. The code should build against the renamed types and members and follow the shared style, with no change in what the user sees.

Right now `CompareDiffs` refers to the two sides of a comparison as `ComparedFile::First` and `ComparedFile::Second`. It does this all over: the `kFiles` table, the `Other` and `Index` helpers, the `view` accessor, and the `DiffListModel` construction. It also feeds `orvel::AddEdit` in both `Add` and `RebuildOverviews`. The pane type it holds, accepts in its constructor and hands around is `CComparedFileView`. In `CopyToOtherFile` it puts the copied bytes into the target file with `to.InsertBytes(start, bytes)` before removing the replaced span. None of this logic is wrong. The problem is that the names it depends on are being renamed in shared code, so this file has to follow.

The renames follow one convention. Enumerators take a `k` prefix, as `orvel::EditOutcome::kDone` already does in this file. That gives `ComparedFile::kFirst`/`kSecond`, `DiffColouring::kPlain`, and, in neighbouring files, `MarkColor::kBlack` and its siblings, `DiffCommand::kNext` and the rest, and `UserPrompts::Answer::kYes`. The view class loses its legacy prefix and becomes `ComparedFileView`. The document's insert member goes by `InsertRange`. I'll change only the spellings. Every condition, loop and call order stays as it is, so the copy still inserts first and removes only if the insert returned `kDone` and `replaced > 0`.

I could keep the old names alive with aliases: a `using CComparedFileView = ...`, or a second set of enumerators. I'd rather not. Aliases let both spellings stay in use, and the reason for the rename is to end up with one spelling. Renaming in place means any missed use fails to compile, and that is the check I want. I'm not touching `COrvelView`, which `PaneSync` still takes, or `CCompareFilesDoc`. They keep their prefixes for now, and renaming them here would widen the change for no gain.

Because this is a rename, the risk is mostly about semantics hiding behind a name. Before I switch over, I need to confirm that `InsertRange` takes an offset and the same byte container as `InsertBytes` did and returns an `orvel::EditOutcome`. If it behaves differently on an empty range or past the end, the `!bytes.empty()` guard and the `start + bytes.size()` arithmetic would need another look. The enum renames can't change ordering or values unless someone reordered them as well. `Index` compares against `kFirst` and maps everything else to 1, so that mapping holds only while the enum has exactly two values.

Several other places change in step. The header's forward declaration, constructor signature, `view` declaration and member pointers move to `ComparedFileView`, and the `colouring_` default becomes `kPlain`. `PaneSync` uses the new `ComparedFile` names. The command bindings switch both the save handlers and the diff navigation table, and `On<ComparedFileView>` follows too. The GUI test's close-out helper and its `Colours` function use the new enumerator and class names. After that I'll search the whole project for the old identifiers so that nothing is left to break later.

Tests should pin down that behaviour is unchanged. The existing compare GUI tests already check pane colouring through `Colours`, and they must pass as they are. I'd also make sure some test covers copying a diff to the other file, both the plain insert and the insert-then-remove path. That way, if the renamed insert call behaves differently from the old one, a test fails instead of a silent change getting through.